In `worksheet::shrink_merge`, the rule for when a merge shrinks down to a single cell is written twice, once directly and once as its negation in a different form. Readers must check by hand that the two agree. It should be stated once so the row bookkeeping and the removal of the merge cannot drift apart, with behaviour unchanged.

Right now `shrink_merge` returns early unless `last_row` and `last_col` fall inside the merge. It then walks rows `first_row` through `last_row` of the merge. For each row it erases the `first_col` entry from `merged_rows_`. For rows up to `last_row`, it puts back `(first_col, last_col)` when `last_row > m.first_row || last_col > m.first_col`. It drops rows whose map becomes empty. Afterwards it erases the merge from `merges_` when `last_row == m.first_row && last_col == m.first_col`. Because of the early return, `last_row >= m.first_row` and `last_col >= m.first_col`. So the first condition is exactly the negation of the second, and the two agree today. Only the spelling differs.

I'll compute the single-cell test once, before the loop, into a named local. The loop guard and the erase check will both use it. That is a pure restatement, so no other code needs to change.

A test should pin down three cases. First, shrinking to the top-left cell removes the merge and leaves no `merged_rows_` entries for it. Second, shrinking to a single row or a single column keeps the entries for rows up to `last_row`. Third, rows past `last_row` lose their entry. The code after the one-cell return probably stores the new bounds, and a test could check those too.